Putting the demo data into a register file today needs code: a caller has to build a TDMGlavni and call LoadDemoData. Users want `kovira --demo-data` to do this in one step. It should create the file if needed, fill it only when empty, report the result in one line, and give an exit code.

Right now LoadDemoData takes an open TDMGlavni. It loads the demo articles and cashiers, or it returns false without touching anything when the register already has data. Nothing wraps this for the command line, so each caller would have to open the data module and word the outcome itself. I'm adding DemoDataCommand(path, out) to the header. It takes a path and an ostream and returns an int, so the argument parser can hand it the file and std::cout and pass the return value on as the exit status. The header only needs <iosfwd> and <string>. The .cpp file includes <ostream>.

Inside, I build TDMGlavni from the path, which probably opens or creates the file. Then I call LoadDemoData and print either the "loaded" message with the cashier logins or the "already has data; left as it is" message. Both cases return 0, because finding data already there is not an error. Any std::exception, such as a file that can't be opened, gets printed and returns 1. The parser still needs to be wired to the flag. Tests should cover three cases: an empty file, which loads and returns 0; a second run, which leaves the data as it is and returns 0; and a path that can't be used, which returns 1. Each case should write exactly one line.